When the window starts an export, the processes are handed off and nothing tells the user when the export utility finishes or how it ended. The window should keep following each export and batch file it starts until it ends, and report each end along with the export's log file. The unattended run ends right away, so it should keep handing its processes off as it does now.

Right now ExportStarter takes only a Launcher and a Journal. launchAndRecord launches the request, writes LaunchStarted with the pid, and then has no further interest in the process. Whether it stays a child or is detached is up to the launcher. There is a second gap in start(): when refuseUnsafeText refuses the command line, it returns without writing anything to the journal, even though every refused launch is supposed to leave a line. So I build the export subject before that check and write LaunchRefused there.

I'll give the constructor an optional LaunchFollower pointer that defaults to null. The main program passes one only when not unattended, because "/A" exits at once and cannot watch anything. launchAndRecord now takes the request by value, so it can set staysOurChild according to whether a follower exists, and after a successful launch it calls follower->follow with the subject, the pid and a log file. The log path is made absolute through InWorkingFolder. The export utility names its log relative to the working folder, so a relative name is resolved against current_path, while an empty or absolute name is passed through unchanged. The batch file has no log and gets an empty one. The export also sets privateFiles, since the dump and log hold the schema. Tests should check that a refusal is journaled, that staysOurChild follows the presence of a follower, and how InWorkingFolder handles relative, absolute and empty names.